When a file send finishes normally, the port closes and the tail of the file can be lost: bytes the system has already accepted are thrown away at close, so on a pty the far end never reads them. Cancel should still silence the line at once, but a normal finish should let those bytes go out. Two related problems remain. An OnComm receive handler that reads nothing gets called again and again, spinning the loop. And a hang-up is reported with an unrelated error text. Each should behave and read sensibly.

Today `closePort` calls `m_port.clear(QSerialPort::AllDirections)` before closing. That discards both what Qt still buffers and what the system has already taken. `Form1::onSendFinished` calls `Command2_Click`, the cancel path, which closes the port. So even a completed send throws away output the system still holds. The fix is to separate the two intents. Closing drops only what Qt holds, and `close()` alone does that, so I stop clearing in `closePort`. A new `discardOutput` clears `QSerialPort::Output` and stops the drain wait, and only the cancel button calls it. In the form, the shared tail moves into `endSend`. `Command2_Click` calls `discardOutput` and then `endSend`, and `onSendFinished` calls `endSend` directly. Otherwise a finish would still discard. The header comments about closing need the same correction.

In `raiseReceiveEvents`, a handler that leaves at least `m_rThreshold` bytes unread is rescheduled through the event loop. If the handler reads nothing, the condition is true again right away, and the loop spins forever. I record `bytesAvailable()` before emitting OnComm. I reschedule only when the handler took some bytes and a full threshold still waits, or when `m_raisePending` is set. A handler that takes nothing is called again when new data raises readyRead. A test should check that a non-reading handler is called once per arrival. It should also check that a handler reading less than it could is still called until fewer than the threshold bytes remain.

In `onError`, Qt turns a zero-byte read (a hang-up) into ReadError with a leftover errno. The `errorString` text then names an unrelated failure. For ReadError I use a fixed phrase saying the device closed the line or was disconnected. For other errors I keep `errorString`.